When a link stops, its status file keeps saying "In orde" with the last cycle, as if the link were still running. A monitor reading that file on its own cannot tell the link is gone. The file should say the link has stopped, since when, and what the state was before.

Today LinkMonitor only writes StatusFile::of(state_, now), so the last file left behind describes a healthy running link. The test already checks that --status reports "er draait geen koppeling op deze map" once the link is gone. Anything else that reads the file, such as another monitor, still sees the old "In orde". So on stopping I want the monitor to stop its timer and then write one last file. That file sets the condition to "gestopt", sets since to now, and clears the causes. Its first line reads "Gestopt sinds …" and its second keeps the previous line behind "Daarvoor: ". This way the last known state is not lost. I split write into an overload that takes a prepared StatusFile, so the version, process id and folder are still filled in the same place as for normal writes.

In the FollowsARealLink test, after the link ends, I check two things. The status output should show "Toestand: gestopt" and "Daarvoor: In orde · laatste cyclus ". I also read the file back with readStatusFile. Its condition should be "gestopt" and its first line should start with "Gestopt sinds ". Whoever shuts the link down probably still needs to call stopped(), and that needs a look.